When the on-disk record queue behind the UDP client fills up, records are dropped without any sign in the log. Operators need to see that data is being lost. Drops should produce a warning that gives the running total since start. The warning must be rate-limited to at most once per second so a flood of drops cannot also flood the log.

Right now, when RecordQueue is full, enqueue discards the record and increments the counter that dropped_count() reads, and nothing more happens. Because nobody watches that counter, an operator cannot tell that events were lost. The sender thread in UDPClient is the natural place to watch it. On each pass it can compare the current drop count with the last value it reported. If the count has grown and at least a second has passed since the previous report, it logs one warning containing "buffer full: " and the cumulative total as "(N since start)". I prefer this to logging inside enqueue. That path is hot and may run on producer threads, so per-record logging would swamp the log, and putting throttling state there would add contention. The sender thread also has to look even when it sends nothing, for example when max_evt is 0. Before shutdown it should emit one last report so the final total is not lost. I still need to confirm that the destructor's join path leaves room for that report.

The test uses a small 64 KiB queue with max_evt 0, so the segment stays full. It overfills and waits for the first warning. Then it overfills again and checks that no second warning appears within 200 ms. It waits up to 3 s for the second one, resets the client, and asserts exactly two "[warn]" lines and that the log carries the final dropped_count.